The board tests check single clicks on a square but say nothing about double-clicks. A double-click on a board square should reach the program as two full clicks, each a down and an up at the same square. Nothing pins that down today, so it could regress unnoticed.

The board tests already check that a press and release on a square arrive as "Board down Square(62) …" and "Board up Square(62) …" with twip coordinates. A double-click is a separate path, though. Qt delivers a MouseButtonDblClick event in place of the second press, and a widget that only handles mousePressEvent can drop it or report it differently. The game expects two clicks, so the board must turn that event back into a second down and up. I am adding a test next to the click tests, reusing ShowFullBoard and the Recorder, and clearing events after setup.

QTest::mouseDClick sends press, release, double-click and release to the window handle. I map client point (40,40) into window coordinates, which should give 120,120 in the board's units and land on Square(62). The test should pin down exactly four events in order: down, up, down, up, with identical button, shift and position. If the board code does not handle double-click yet, that needs a look too.